Some board dialogs keep their board mask local instead of writing it into the shared BoardListMask, and that choice is spread across each dialog's setup. Every dialog should simply hand its mask to the board picker when the list is filled, so the shared state no longer depends on which dialog ran last.

The behaviour comment on load says the member's mask goes into BoardListMask unless the member keeps it local, and only then does the board picker fill the list. So there are two paths. One writes a mask into shared state that lingers after the dialog. The other, chosen per dialog with a maskInShared option that EnableBreakpointDialog sets to false, avoids that. I want a single path: the picker receives the member's mask directly when it fills the list and still preselects CurrentBoard's row. That makes the opt-out pointless, so EnableBreakpointDialog drops maskInShared, and the option itself and any other dialogs that set it probably go as well.

I'm keeping the rest of the load sequence as it is. That covers the valid flags, BoardId -1, the axis field reading "1", the msgtxt clearing, the stored values for axis 1 and the `loaded` steps. The comment needs updating to match.

Other readers of BoardListMask still need a look, since they may expect the last dialog's mask to be there. A test should check that a dialog's list shows only boards matching its mask and that BoardListMask is unchanged after the dialog loads.